The protobuf wire bridge adapter object isn't properly visible to Python's cyclic garbage collector. It holds Nodes and shares of the bridge and edge group, which keep a graph core and that core's Python callbacks alive. The collector can't see through it, so a cycle running through this object and a core can leak. The other wire adapters (the plain bridge, the ack driver, the edge group) are moving to a scheme where each object reports what it keeps alive. The protobuf adapter needs the same treatment so its cycles are found and collected.

Right now `PyWireBridgeProtobuf` is built with `kit::make_instance` and its class defines no `traverse`. It holds a shared bridge, a group, a `decoded_inbound` handle and four `PyNode`s: inbound_bytes, outbound_bytes, status and issues. None of that is reported to the GC. Nodes used to cope on their own: `node_traverse` visited a core's callbacks only when the Node was the sole holder of that core. That logic is being replaced by anchors, and `PyNode::visit_anchors` now visits the anchor of the primary node's core and, if present, the lookup target's share. The sole-holder check depends on the core's reference count, so the bridge's and group's shares count as extra holders. A Node inside this adapter therefore never looks like the sole holder, and the core goes unvisited.

I'll follow the pattern the sibling adapters use. I add a `CensusEntry census` member, and a `count_refs` overload that declares the object's shares of `bridge` and `group` and its `decoded_inbound` handle. I add a `protobuf_traverse` that visits each of the four Nodes' anchors and then the census entry, and set it as `traverse` on `WireBridgeProtobufClass`. Construction switches to `make_adapter_object`, which probably registers the census entry so the accounting is in place before Python sees the object. I could hand-write a traverse that reaches into bridge internals, but that would duplicate the census logic and drift away from the other adapters.

The aggregate initialisation gets an explicit `{}` after `false` for the new member, though the plain bridge leaves its trailing census out and the field order stays intact either way. On the failure path, attach throws before the object exists and the census entry is never registered. That seems fine, but `make_adapter_object`'s expectations deserve a look. Release still runs through detach and `release_group`, and the census should stop visiting once shares are dropped. I need to check that `CensusEntry::visit` handles a released record.

A test should build a protobuf bridge and store a Python callback that references the adapter object, forming a cycle. It should then drop every Python reference, run `gc.collect()`, and assert that a weakref to the adapter or the callback is cleared. A second test should confirm that traverse doesn't crash after `release()`.